Routing the pointer over a pane that holds many sub-panes, such as a window full of controls or a big table's headings and cells, costs time in proportion to the number of children. Every mouse move, hit test and idle pass runs through the whole child list, even though only the few children near the pointer can matter. Moving the pointer should cost about the same however many siblings there are. The answers must stay exactly as they are today: the same topmost pane, the same idle order, the same cursor. Routing should not allocate.

Each pane caches its children in an `APaneSubTable`. The table holds a `bounds` vector for hit testing, a `dawdle` vector for what idle time scans (the frame, or everywhere), and the `entries`. `FindPane` walks the table backwards with `scan.Last(b, k)` to find the last entry at or below index k whose bounds hold the point. `DawdleWalk` walks forward with `scan.First(dawdle, from, count)`. Both calls go through `KsPointScan` over the whole array. With a handful of children that is fine. With hundreds or thousands it becomes a linear pass on every event, and that pass dominates routing.

I want a spatial index on each of the two rectangle arrays, so that a lookup reads only the entries near the point. I will build two `KsRectGrid`s, `hitGrid` and `idleGrid`, in `RefreshSubTable` right after the arrays are filled. That ties them to the existing stale-table mechanism, so every writer that already marks the table stale also rebuilds the grids. I am not using a tree because the callers need ordered answers. `Last` must give the highest index up to k that holds the point, and `First` the lowest index from `from` onward. A uniform grid whose cells list indices in ascending order keeps that ordering cheap. Rectangles that cover more than a quarter of the cells, or that reach past the finite coordinate limit (the "everywhere" idle rect), go into a wide list that every lookup also reads. Empty rectangles are left out entirely. Below `kMinRects` the grid stays off and I fall back to `scan`, so small panes keep their current path. I will wrap this choice in a small lambda at each call site so the loop bodies stay untouched.

There are edge cases to watch. A point outside the grid's bounding box must still find wide entries. The resume indices (`i - 1` in `FindPane`, `i + 1` in `DawdleWalk`) must behave exactly as they do with `scan`. `FindPane` clamps k to the table size, and that clamp has to go to the grid too. The results have to be the same indices the linear scan gives, including entries whose pane is null or invisible, because the loops skip those themselves.

Building a grid allocates, and a list filled one pane at a time would grow its vectors on every addition. So I am adding `ReserveSubTable`. It sizes all three vectors and both grids to at least the child count, doubling the capacity, so repeated additions reallocate only a logarithmic number of times. The places that add sub-panes probably need to call it; that still needs a look. Lookups themselves must not allocate, and the routing benchmark's allocation count depends on that.

A test should route scene 5's pointer walk over the million-row table in scene 3. It should check that the column-resize cursor appears exactly where the plain rule puts a heading's right edge within `kEdgeSlop`, and nowhere else, and that the walk allocates nothing. A direct check that the grid's `Last` and `First` agree with `KsPointScan` on random rectangles, including empty and unbounded ones, would pin down the ordering.